The code and tests are formatted unevenly. Some short `if` and `for` bodies sit on their own line and others don't. Initializer tables in the menu, panel, info-panel and placement tests have columns that no longer line up. A few one-line function bodies don't match how the rest of the code writes functions.

This makes the test tables hard to scan and turns small edits into noisy reviews. Please bring these sources in line with the project's automatic formatting style. No test data, expected values or program behaviour should change.

Right now the sources mix two habits. In the build-menu and game-menu tests, a single-statement `for` loop puts its `EXPECT_EQ` on the next line. In the autopilot code, guards like `if (carriers < 1)` put their `return` or `continue` on the next line too. The data tables are hand-packed. The `texts` array of menu labels, the `cases` arrays for `buildMenuItemAt`, `buildMenuCorner` and `gameMenuItemAt`, and the `probes` array for the panel pixels all have entries of uneven width, so the columns drift. The `probes` rows also wrap at arbitrary points. None of this is wrong in behaviour, but it makes a reader check each row by hand and it fights any automatic formatter run on the files.

The cause is probably hand edits made over time without the formatter ever being applied to the whole tree. Each table was laid out to whatever width looked fine when it was written. I could hand-align only the tables that look worst, but that just makes a third style. The better route is to run the project's formatter over every affected file so the result is reproducible and the next run produces no changes.

From what the formatter produces, its style keeps short `if` and `for` bodies on the same line as the condition, padding table columns so braced entries line up. Short function bodies are not kept on one line: `waitFor` and the empty `Autopilot` constructor body move onto their own braced lines. I accept those results as they come rather than overriding them with local annotations. Special-casing individual spots would defeat the point of a mechanical style.

A few outcomes look odd but are correct for a column limit. In the info-panel cases, an entry whose fields don't fit on one line gets one field per line. That happens to "office with room" and the staffed, short-of-workers and supplied entries. Shorter entries such as "full office" and "oil marker" stay on a single line. I leave that mix alone instead of forcing every entry into the same shape. The `probes` table is reflowed into three columns, the corner table into two rows of three, and trailing comments get realigned, such as the blink-cycle note in the placement test and "over the top bar: row 0". I have to make sure no comment ends up attached to a different row than before. Multi-line conditions like the geologist check in `takeCensus` keep their body on a separate line, and that is fine.

The same pass has to cover the other files with the same drift: the autopilot's census and planning code, the map-setup program that places offices, woodworkers, factories and foundries, and the placement tests. This keeps the whole tree consistent rather than just this test file. Anything the formatter would still change elsewhere probably needs a look too.

No new test is needed, because no behaviour changes. What I have to confirm is that every table keeps exactly the same values in the same order. For example, the menu labels still run from "Build office [700]" to "Hire carrier [400]", the hover bands still expect -1 at dy 25 and 143, and the pixel probes keep their colours. The existing suites should then pass unchanged, and a second formatter run should leave the files untouched.